The LC filter prototype tests judge each ladder with their own response formulas, kept in a test-only header, and not by the shared circuit engine the tools now use. The tests should measure gain and group delay on the real circuit the designer builds. Then they check what users get, not a parallel calculation that could drift away from it.

The tests now call gain_db and group_delay from a test helper, ladder_response.h, which works out the ladder's response on its own. The other tools have moved to building a netlist and solving it with the circuit engine: the RC pictures and the active filter graph, while the RC tests lose their closed-form checks. So this suite is the odd one out. I keep the helper names and their (Prototype, w) signatures so the test bodies stay as they are, and back them with lowpass_circuit(p, kCutoffKhz, 1), which gives the lowpass ladder between 1-ohm terminations. A 1 kHz cutoff means prototype w maps to w·1e3 Hz.

circuit::transfer gives the load voltage over the source voltage. A doubly terminated lossless ladder delivers half, so I double it to make DC gain 1 (0 dB), and I unwrap it with .value(). For group delay I take a central difference with a step of 1e-6·w. I use the arg of the ratio H(w+h)/H(w−h) so a phase wrap between the two samples does no harm. That breaks at w = 0, so the tests need to sample only at w > 0.